Look-ups currently record the names they read by appending straight into a string list that the session points at. They should report each read to the active read recorder instead, so recording stays in one place and can grow. Nesting and restoring recorders must keep working as today.

Today a ReadRecorder points `s.inference.reads` at its own `names_` vector, keeps the previous pointer in `outer_`, and puts it back in the destructor. This means every look-up writes into a bare `std::vector<std::string>*` that it finds on the session. The recorder cannot see a read happen or act on it. Any later need, such as telling a judgement that only looked up a recorded CF apart from one that asked or chained, would have to be added at every call site. I would rather have the session hold `ReadRecorder* recorder` and give the recorder a small entry point that takes a `std::string_view` and copies it into `names_`.

The nesting behaviour stays as it is. The inner recorder replaces the outer one and restores it on destruction, and reads are not forwarded outward, just as they were not with the vector pointer. In `session.h`, the field must be renamed and retyped. Every look-up that pushed onto `*reads` must now call the recorder when the pointer is non-null, and those call sites still need a look. Tests should check three things: names come out in read order, a nested recorder restores the outer one, and the outer recorder does not collect the inner one's reads.